The fault-injection helpers for the test harness (injectFault, injectWriteTakingNothing, pauseWrite) each repeat the same five assignments to a plan by hand. A new helper could easily forget to arm the count last, letting a call on another thread pick up a plan half filled in. I want one place that fills in a plan in the right order, with the reason written down, and unchanged behaviour for every caller.

Today each of the three entry points takes planFor(operation) and writes error, transferred, interlude and takesNothing, then callsLeft. Only the values differ: injectFault passes its error and transferred with no interlude, injectWriteTakingNothing zeroes everything and sets takesNothing, and pauseWrite sets transferred and interlude. All of them arm callsLeft last. That order matters because the intercepted call probably decrements callsLeft and reads the other fields once it reaches the target, so arming before the fields are written could fire a fault with stale values. Nothing enforces this beyond each author copying the pattern. I'll add a file-local setPlan(operation, nth, fault) that copies the fields and writes callsLeft last, with a comment saying why, and make the three functions one-liners on top of it.

For the values I'll use a Fault aggregate with designated initializers, so each caller names only what it changes. This works only if Fault defaults error and transferred to 0, interlude to nullptr and takesNothing to false, and declares its members in that order, since designated initializers must follow declaration order. I still need to check that Fault exists like this, or add it. Whether callsLeft is atomic, and so whether writing it last orders anything across threads, also needs a look. Existing tests should pass unchanged. A useful extra test arms each of the three kinds of fault in turn on the same operation and checks that no field carries over from the earlier plan.